The periodic backup refresh does not always bring the backup file up to date. An edit that leaves the file the same size may not be written. A backup that someone deletes, or that gets cut short while keeping its timestamp, may not be restored. Each refresh should leave the backup byte-identical to the current score sheet.

The refresh triggered through Cmd_Data_IO_Click(2) probably decides whether to rewrite the backup from cheap signals: whether the size or modification time differs from what it last wrote. That misses three cases. Flipping one PinsDown value between 1 and 2 keeps the byte count. A removed file may still look current if the code relies on its own memory of the last write. A file truncated with its old mtime restored passes the time check. I would rather compare the bytes the current state would produce (sheetFileBytes of sheetFromState) with what is actually on disk, and write whenever they differ or the file is missing. The file is small, so the cost of reading it is negligible, and correctness no longer depends on filesystem metadata.

The test should pin down all three cases after the existing seven-slot check. It changes one pin count and refreshes. It deletes the backup and refreshes. It truncates the backup to 100 bytes while resetting its modification time, then refreshes. After each step the file's bytes must equal the serialized current sheet exactly.